Tests of the document window cannot force its delayed work to happen. Deferred refreshes, the load-failure alert and that alert's notification only run after their delay, so tests must wait or cannot check them reliably. Tests need a way to run that pending work immediately and learn how much ran.

The window class holds a PlistDocument, an EntryTreeModel and close-question state. Some of its work is scheduled to run later, per the new comment: deferred refreshes, the load-failure alert, and the notification that goes with that alert. Nothing on the window lets a test flush that queue, so a test has to sleep or spin an event loop and hope the delay has passed. The cause is timing that tests cannot reach, not a bug in the work itself.

I plan to put the mechanism in the Qt main-queue platform layer, as runPendingDeferredWork keyed on an owner object. The window then only forwards this to it. That keeps the window thin, and any other window can reuse it. It is also better than exposing each timer by itself. The helper reports a count, so a test can check that the expected number of calls ran. It can also check that a second flush finds nothing, which shows that work is not run twice. The platform function and its scheduling side still need adding, and the window's deferred calls should probably be routed through it with this as owner.